A capture started from outside (a desktop shortcut or a second launch with the capture option) always does a plain "Capture" right away. It ignores any other capture options on the command line. That covers capturing the last area again and capturing after a delay. It happens both when the program is already running and when the shortcut starts it. Users want such shortcuts to work like the tray's new "Letzten Bereich capturen" and delayed capture, so that menus and tooltips can be captured by a shortcut too.

Right now main sends a bare CaptureRequest or ShowRequest to a running instance. The receiving side compares the request with those two constants exactly, then queues Form1::captureRequested with no arguments. The local start path does the same. Whatever the command line said beyond "capture" is lost. Form1::captureRequested now takes `last` and `delaySeconds`, so both paths need to carry them.

For the second-instance path I will send the options over the existing request channel. When capture options exist, I append them after CaptureRequest, separated by a space: `captureOptions(line)` serialises them and `captureFromOptions` parses them back. A bare CaptureRequest still has to be accepted, so an older shortcut or an empty option string keeps working. That is why the receiver checks both an exact match and a `startsWith(capture + ' ')` match. A plain prefix test would wrongly accept something like the capture word followed directly by other bytes. The parsed CommandLine is acted on only if its action is still Capture. Anything malformed is then dropped rather than turned into a default capture. The call stays queued with a single-shot timer so the request's connection does not wait on the user, and the lambda captures `asked` by value. The local start path passes `line.last` and `line.delaySeconds` directly, with `line` copied into its lambda.

Form1::captureRequested also refuses to start while a countdown is running. That stops repeated shortcut presses from stacking delayed captures. Tests should pin down that the options round-trip through the request string, and that the bare request still triggers a plain capture. They should also cover a malformed suffix causing no capture, and ShowRequest still just showing the window.